When the mail-contacts import can't read the mail client's address book, the error tells the user to install MS Outlook and says Outlook Express won't do. That wording is wrong: the import reads whatever mail program the system offers. The message should describe the real failure, an unreadable mail program address book, and ask whether one is installed and has a personal contacts list.

Right now ImportMailContacts asks the provider to ReadContacts. When that fails it shows LocalMessageDlg with the "OutlookFail" language key and a Czech default that names MS Outlook and rules out Outlook Express, then returns -1. The provider isn't tied to Outlook, so the text points the user at the wrong remedy. I'll keep the "OutlookFail" key so existing language files still match it. I'll only rewrite the Czech default to say the mail program's address book couldn't be read and ask whether a mail program is installed and has a personal contacts address book. The group name "Outlook" stays, because stored address books already carry it. I'll update the header comment to match.

The import test with an unreachable client records the dialog texts. It should pin the new Czech sentence exactly and still check the return value of -1, the two texts, and that both are identical.